The app keeps its own copies of the current video's play-pause and share controls, rebuilt during layout. Asking whether the video on screen has controls rebuilds them as a side effect. Queueing a video also works only through a control bound to a library action, not as a command of the app. I want one path per command, shared by widgets and the action tree's outside callers, so the two cannot drift apart. The controls check should become a plain read-only query.

Today `refresh_current_controls` runs from `build_layout` and from `has_current_video_controls`. On a Watch screen for a video the library knows, it builds that video's resource alone with `action_tree::video_resource`, derives `play_pause_binding_` and `share_binding_`, and caches the video id in `bindings_video_`. That makes the query non-const, and it keeps a second model of "the current video" next to the tree's "lume.current:{}" child. I drop the slots, their accessors and `ControlSlot`, along with the refresh in `build_layout`. `has_current_video_controls` becomes const and only checks `action_tree::current_video(state_.library, state_.screen())` against null. The playback and share commands already guard on that query, so their behaviour should stay the same. Any widget that read the removed accessors needs a look.

For the queue, I add `toggle_queue` as an app command. It returns early for a video id the library does not know and otherwise hands `action_tree::queue_action` to `change_library`. That way the intent path and the tree's operation reach the same function. The comments in `take_control_invocation` about mirroring dispatched actions need rewording. In `remove_history`, `std::erase` becomes the member `erase`, which probably follows from a change to the history's type elsewhere.

Tests should pin down three things:
- `toggle_queue` ignores an unknown id and flips queue membership for a known one.
- `has_current_video_controls` is true only on a Watch screen of a known video.
- Removing a history entry still drops the id.